The preset strip's check for whether it needs redrawing builds the preset number and label strings on every call, even when nothing has changed. Building the label means asking the preset manager for the current category and name and concatenating them. For an idle strip that is polled often, this is wasted work and allocation. I want an unchanged strip to cost no string building while still redrawing whenever the number, label, notice or name override actually changes, including after a rescan or sort of the user presets or a new number separator.

Right now `shown()` fills the `Shown` snapshot with `numberText()` and `labelText()`, or with the notice in place of the label, and compares it against `mDrawn`. Both text functions rebuild their strings from the manager each time: category plus "/" plus name, the modified mark, and the one-based index with `mNumberSeparator` for factory presets. So every dirty check allocates strings even when the strip sits still. The name override provider is also called in both functions.

I'd rather compare something cheap that stands for the texts. The label and number depend on the current index, pending, modified, `showNumber`, and the names in the user list. The manager has no counter for that list, so I'll have it carry `userListGeneration` and bump it wherever `userPresets` changes: scan, sort, rescan's clear, find-or-add, and drop. I still need to check that no other path mutates that list. The strip caches the texts keyed by that source tuple and gives each rebuild a fresh version. `Shown` then holds the notice, the optional override (it's small and comparable, so it gets a defaulted `operator==`), or just that version. `setNumberSeparator` has to reset the cache so the next rebuild gets a new version. Versions come from a strip-wide counter and never repeat.

Caveats: the factory names and categories are assumed fixed. A renamed user preset must go through a list change. The cache is mutable because `shown()` is const. Tests should check three things. Two `shown()` calls with nothing changed give equal snapshots and don't rebuild. A rescan, sort, drop, separator change or modified flag changes the snapshot. An override or notice still wins over the manager texts.